Sites today live in one process-wide registry, filled by a registration call and read back globally. Every program and test therefore shares the same site list. Each caller should instead build its own site list and hand it to the main window explicitly. Tests and tools could then use different sets of sites without leaking into each other. The sites must still outlive job threads when the program exits.

This file is a small GUI program that starts the sample sites in process. It then calls cq::RegisterAllSites() and builds a TMainWindow from just the desktop and an empty QString. The window probably reads the global RegisteredSites() somewhere inside. Because of that global, two tests or tools cannot hold different site sets side by side. The replacement header, core/sites/registry/ProgramSites.h, offers BuiltInSites() returning a TSiteRegistry value. TMainWindow now takes that registry as its first argument.

I could simply build the registry as a local. But the window and its job threads may still touch sites while exit runs, and the existing death test checks that they outlive the program's end. So I wrap the registry in KeptUntilExit and keep the returned reference. Here I want BuiltInSites() and not ProgramSites(). The latter is probably used by the real program to add definition sites too, and this program, like the sample search tests, wants the seven built-in sample sites. Every caller that constructs TMainWindow must change the same way, including the test rigs. The tests should pin two things: separate registries keep their own sites in order, and a kept registry is still readable from an atexit handler.